The player's priority setting does nothing. Today the engine only checks whether Shift+Escape is held and tells the listener. It never raises or lowers any priority, and it never records that the user backed out. The priority levels should take effect while playing: the CLI's play command should accept a level from 0 to 5. Shift+Escape should drop a raised level back to idle while play carries on. The status line should tell the user which level is in force and how to leave it. A level beyond normal should not survive after play stops.

At the moment `check_priority_keys` runs from `play_note`. It returns early when `set_high_priority_for_crv` equals 1. Otherwise, if Shift and Escape are both down and a listener is present, it calls `priority_reset`. Nothing is stored and no thread or process priority is touched, so the setting is only a label. Nothing can report which level is in force, and after a reset the player goes on behaving as if the old level still held.

My plan has three parts. `start()` stores the setting into an atomic `priority_level_`. I rename the check to `check_priority`. It reads that level, and on Shift+Escape (for any level except 1) it calls `platform::restore_normal_priority()`, sets the level to 0 and notifies the listener. Play continues, because stopping on Escape is a separate option. The thread side works like this: levels 3 and 5 want the timer thread at time-critical priority. Because `play_note` runs on the timer thread, I compare the wanted state with `timer_thread_raised_` and call `set_current_thread_priority` only when the two differ. That keeps a system call out of the per-note path. I also considered having the CLI raise the thread up front, as it does for the process. I didn't, because the thread that needs raising is the timer thread, and the player is the only code guaranteed to run on it.

`do_stop` has to lower the thread again if it was raised, so the next play starts from a known state. The stopped guard already makes `do_stop` run only once. After Shift+Escape I clear `timer_thread_raised_` along with restoring normal priority. That way the wanted-versus-actual comparison afterwards does no further work, since level 0 does not want a raised thread. One edge case: level 1 ignores Shift+Escape entirely, which matches the old early return. I expose `priority_level()` so tests and a status display can read it. I also add `priority_level_name` and `priority_status_text`, six entries bounded by `kPriorityLevels`. They return empty for out-of-range levels, and level 1 shows the Escape hint only when `escape_interrupts` is set.

Other parts need to change too. The header gains the new declarations and members, and the test harness needs a key state it can set. The CLI gets a `--priority` option limited to the range 0 to 5, passed through to the settings. Before opening devices it sets the process priority. If the system refuses, it reports why and plays on. Afterwards it restores normal priority when the level is not 1. I should check that the `platform` priority header really provides `priority_choice`, `set_process_priority`, `restore_normal_priority` and `set_current_thread_priority` with these signatures.

The tests should pin down the following. After starting at level 2, `priority_level()` reads 2. Holding Shift and Escape across a tick drops it to 0, calls the listener exactly once, and leaves the player still playing. The status texts for level 0 and for level 1 with interrupts on match their exact wording. A separate test should confirm that Escape alone stops play when `escape_interrupts` is on.